Seven query menu entries in the main window do nothing when clicked: m_zyhtcx, m_zypxcx, m_zykhcx, m_zyjccx, m_zcpdcx, m_zyddcx and m_zytjcx. Users cannot open the corresponding query screens for contracts, training, assessment and so on from the menu. Each entry should open its query form inside the MDI area, like the other menu items do.

In buildMenus, registerOpener maps a menu object name to a lambda that calls an Open…Form function with m_windows and a parent. Entries such as m_csqlwh, m_DbBackUp and m_rcgztx are wired this way. The seven query entries have no registration, so their actions probably have nothing to call. The fix is to register one opener per name, calling OpenRSHTCXForm, OpenZYPXCXForm, OpenZYKHCXForm, OpenZYJCCXForm, OpenZCPDCXForm, OpenZYDDCXForm and OpenZYTJCXForm.

The existing entries pass `this` as the parent. These query screens should open as MDI children, so I pass m_mdi instead. I still need to check that each Open function accepts m_mdi as its parent type, and that each is declared in a header this file includes. The m_zyhtcx entry maps to OpenRSHTCXForm rather than a ZY-prefixed name. That mismatch is worth checking against the menu text. A test should trigger each of the seven actions and confirm that the expected form appears as a subwindow of m_mdi and is tracked in m_windows.